When the skinned frame is rolled up or minimised, the main menu's bar still stays attached to the window. A rolled-up frame should be its caption alone, so the bar hangs below the caption where nothing else is drawn. The menu bar should show only while the frame shows the client area, in the normal or maximised state. It should come back on restore, and the window's size should not drift as it goes and returns.

Right now SetUpFrame hooks the window. Its after-message handler only turns bare-client WM_NCHITTEST results into HTCAPTION. It also re-attaches the menu once, by calling SetMenu(nullptr) and then SetMenu(menu), so the bar sits below the skinned caption. After that, nothing reacts to the frame's state, so the bar stays through a roll-up or a minimise. I'll keep the menu pointer in a member, m_mainMenu, so it can be put back while it is detached. On WM_WINDOWPOSCHANGED in the same after-hook, FollowFrameState reads SeSkinForm1's WindowState. It wants the bar exactly when that state is kwsNormal or kwsMaximized. It toggles only when that differs from whether Menu() is set currently, which stops the position change we cause ourselves from flipping the bar again.

Attaching or detaching a menu can change the window's size. ShowMenuBar therefore takes the window rect first, calls SetMenu, and then sets the same width and height again with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. The creation-time re-attach can go through the same routine. The header needs the two declarations and the member. The caption-button end-to-end test should check maximise, restore, roll-up and minimise, with the window's size back to the normal frame's size after restore. The window manager may move the window, so the test should compare size only.